The About box flattens the program icon onto the fixed system button-face colour, so its transparent parts show as a solid block whenever the dialog's real background is different. The icon should blend with whatever is behind it, while still being shown at twice its size.

Today `pixelArtBitmap` blends every pixel against a background colour with `overBackground`. `showIcons` passes `GetSysColor(COLOR_BTNFACE)`, keeps the result in an `OwnedBitmap`, and sets it with `STM_SETIMAGE` as `IMAGE_BITMAP`. The alpha is gone once the bitmap is built. Passing some other colour would only move the problem: any single colour is wrong as soon as the real background differs from it. I'd rather keep the alpha. So the bitmap becomes a 32-bit DIB with premultiplied alpha and no background parameter. I wrap it in an `HICON` through `CreateIconIndirect`, which still needs a monochrome mask even though a 32-bit colour bitmap makes it unused. Both bitmaps are deleted right after creating the icon, and the static control gets the icon with `IMAGE_ICON`.

The session member becomes a `unique_ptr` whose deleter calls `DestroyIcon`. The header no longer needs the pixel-art include, but the .cpp now does. The test has to ask for `IMAGE_ICON`, call `GetIconInfo`, and check that `hbmColor` is 32×32. It must also delete the `hbmColor` and `hbmMask` that `GetIconInfo` hands back, so the test leaks nothing.